Long web pages make the text screens slow and awkward. A web view appears to reduce its HTML to text again every time it is drawn, measured, titled or stepped through with terminal keys. Every line of the page is then drawn, whatever the view's height, and every link anywhere on the page can be pressed. A page with one line of megabytes is read in full. The page should be parsed once per load, with big pages parsed before the load ends. It should show and scroll only the lines its view holds, and cut an overlong line where the window ends.

Today `TextScreen::renderPage` takes `web.page()` as an `HtmlText` by value on every render. I take that to mean the HTML is reduced to text on each call, and probably the same happens for the title and for `sizeThatFits`. It then pushes every page line onto the screen's lines. For each link with text or a URL it adds a target and, if the link has text, searches the lines from the last placement for that text to bracket it. That is one search through line text per link that has text. On a page of thousands of lines, or one line holding a hundred thousand links, each draw redoes all of this work, and the terminal redraws on every key.

The fix has two parts. First, the parsed page belongs to the load: it is parsed once and kept until the next load. Above a size threshold the parse goes to a queue, so that by the time `isLoading()` turns false the text is ready and the main thread never parses a huge page while drawing. Second, the page has to be drawn the way a list draws its rows. I ask the parsed page which lines fall between the view's top and bottom at its width, draw only those, and add "... more above" and "... more below" markers. A link gets a target only if its line is drawn. I prefer this to simply capping the number of lines: a cap still walks everything before it and makes the lines past it unreachable, whereas bounding by view position keeps scrolling meaningful.

There are edge cases. A view with zero height has no window to show through, so it should still show the whole page; otherwise measuring would see nothing. A single enormous paragraph is one logical line, so slicing by line does not help there. Such a line has to be read only up to the driver's longest-text limit, ending in "...", and links past the cut must be neither drawn nor pressable. A new load must reset the scroll offset to the top. The terminal cursor must not stop at the last link in sight; moving down past it should scroll further into the page.

Other parts have to follow. `WebView` needs a way to hand out the cached lines, a parse counter the tests can read, and the large-page threshold exposed for the test. The terminal driver's cursor movement probably needs a look so it scrolls a web view the way it scrolls lists.

The tests pin this down. After loading a titled page of 100 numbered lines, five terminal key presses with frames, a title read and a `sizeThatFits`, the parse count is exactly 1. A second load makes it 2, and the new page's lines are just "Next page". A 20,000-line page larger than the threshold is already parsed, count 3, when loading ends. More keys leave it at 3, with 20,000 lines.

At 600 points with lines of 19.2, the screen driver shows Line 0 through Line 31 followed by "more below", and not Line 32. Only Go 0 through Go 30 are link targets, so tapping Go 40 fails. One scroll moves by 480 points, that is 25 lines: Line 25 appears under "more above", Line 23 is gone, and the view ends at Line 56. Go 40 can then be tapped, it navigates to /go/40, and the offset is back at 0. For the megabyte line with the longest text set to 4096, the drawn text stays under 4200 bytes, contains "...", and has between 200 and 400 link targets. In an 80x24 terminal, each Down press lands the cursor on "Line n [Go n]" for n from 0 to 90 in steps of 10.